When someone signs out on another device, or their session key expires, downloading a book or its soundtrack in the viewer fails. Nothing tells the reader that the service has stopped recognising the session or what to do about it. The wanted behaviour is one Norwegian alert that says they are no longer signed in, so the book (or soundtrack) cannot be downloaded. It should explain how to sign in again from the library's Konto menu, and offer the service's own answer behind "Vis detaljer…". No files or partial files should be left behind, and the chooser window should return to its state before the attempt.

The download tests already cover several failures of the soundtrack and the book. Each checks the alert text, and checks that neither the final file nor its ".partial" sibling remains. A response that asks for a fresh sign-in is the case I need to handle. Here the service rejects the request for the download address and includes forcelogout="1" together with a message such as «Du er ikke logget inn.». I expect the current handling to treat this like any other refusal and give a generic message. That leaves the reader with no idea that the fix is to sign out and sign in again. I need to confirm that in the download error mapping before I change it.

I want the forced-logout case to produce its own text. It should start with what failed, using "boka" or "lydsporet" for book or soundtrack. After that comes a shared sign-in-again paragraph that points at «Logg ut…» in the Konto menu and mentions both e-mail/password and Feide. The detail should name the request that was refused and quote the service's reply. Putting this in the existing alert path, and not signing the user out automatically, keeps the user in control and keeps the two download kinds consistent. Whether the app should itself clear the stored session is a separate question, and I am not going to settle it here.

To reproduce the condition in the test, I can end the key on the fake service. I use service->accounts().endKey with demoUserId and the logged-in user's apiAccessKey. That needs model/User.h. I sign in and open the mountain book before ending the key, so the opened reader stays usable for the soundtrack attempt. The book case goes through openChooser(aurora) and the start button. The soundtrack case calls beginSoundpackageDownload on the reader and waits for its overlay to hide.

The test loops over both cases with SCOPED_TRACE. For each one it asserts that exactly one alert appears and checks its text, its details and its buttons, which are "OK" and "Vis detaljer…". It also checks that neither the target file nor its partial file exists. After the loop, the chooser should have no pdfDocument and its language popup should be enabled again, the same as after any other refusal. Comparing strings through toStdString gives readable failure output.

Edge cases to keep in mind: the alert must not be shown twice, which is why the count is exactly one. A partial file from a started transfer must not survive, although the refusal happens at the address step so probably nothing gets written. The soundtrack failure must also not disturb the reader window. Other code paths that produce similar alerts may need the same sign-in guidance later.